The optimal solver keeps its own copies of machinery the two-phase solver already has: a slice coordinate that also tracks the order of the four middle-slice edges, a move-table builder, symmetry conjugation, a thread-count helper and a thread runner. It also reaches into the two-phase solver's internals for twist, flip and slice. The two copies can drift apart, and a fix in one does not reach the other. Both solvers should rest on one shared foundation. The optimal solver's pattern tables, their class counts and the depths they give must stay exactly as they are.

Today this file builds its phase-one coordinates from two sources: two_phase helpers and its own code. sortedSlice multiplies two_phase::slice by kSliceOrders (24) and adds the rank of the slice edges' order. setSortedSlice decodes that value digit by digit. A local moveTable template applies each of the kMoveCount moves through two_phase::multiply and moveCube. inChunks starts jobs − 1 std::threads, runs the calling thread as the reporter, and joins the rest. usableThreads sits in the optimal header, and the symmetry count and conjugate come from an optimal-only symmetry header. The two-phase large tables have their own versions of the same ideas: asSliceEdges relabels any four edges as slice edges, and there is a private thread runner. That duplication is the problem.

I want shared pieces in a core library: cubie, move_table, symmetry, threads and large_pages. This file would then use core::twist, core::flip and core::edgeSet(cube, core::kSliceEdges), core::moveTable<std::uint16_t> over core::allMoves(), conjugate with kUdSymmetryCount, and runOnThreads. I prefer a general edge-set coordinate to moving sortedSlice into core as it stands. The two-phase side needs to rank the places and order of an arbitrary group of four edges, which is why asSliceEdges exists. One function that takes the edge group serves both solvers, and the slice case is one instance of it.

The risk is the encoding. Several places depend on the old layout of place * 24 + order rank, with rank 0 meaning the solved order. flipSliceCube builds slice * kSliceOrders when the order is not kept. pairDepths and SmallPatternTable::depth divide by kSliceOrders to recover the slice coordinate, and the test key does the same. The header comment promises that sliceEdges / 24 is the slice coordinate and that the solved cube gives 0. So core::edgeSet must use exactly that layout. kSliceOrders becomes core::kSlicePermCount, and kEdgeSetCount has to equal kSliceCount * 24, because the ordered table sizes its slice values by it. If either is off, the class count check in classes() throws rather than producing a silently wrong table. That check is a good guard, but I would rather get the encoding right than rely on it.

For threading, runOnThreads hands each runner an index, and I map index 0 to the old run(true) reporter. I need to confirm that exactly one runner gets 0. The old two-phase runner falls back to fewer threads when no more can be started. inChunks probably copes with that because threads claim chunks as they go, but I should check. usableThreads moves to core unchanged in meaning, so a WebAssembly build without pthreads still runs everything on the calling thread.

A few other things change with this. The field sortedSlice is renamed to sliceEdges, in both PhaseOneCoordinates and MoveTables, to match what it now holds. PairTables becomes SmallPatternTable, so callers and test helpers need updating. Every kSymmetryCount becomes kUdSymmetryCount, including the stride of the twistConjugate table. The optimal symmetry header and the two_phase move_table include can go away once nothing else uses them.

For tests, the round trip of setSortedSlice and sortedSlice over every value goes away here. Its replacement belongs with core: setEdgeSet followed by edgeSet must return every value, and dividing by 24 must give the slice coordinate. The existing checks should keep passing unchanged: coordinates that follow the cube through random moves, solved coordinates of zero, and the pattern tables agreeing with a plain breadth-first search near home. Together they pin down that the tables and their depths have not shifted.